Paths are shown by decoding the whole string in a single pass, so a path whose folder names use different byte encodings comes out garbled in the list, the sort order, spreadsheets and error messages. Each name in a path should be decoded separately and shown consistently everywhere.

Today every place that shows a path runs it through DisplayText, which treats the whole byte string as one piece of text. On Linux a path is just bytes. One folder name can be UTF-8 while another, copied from an old archive, is in a legacy encoding, so decoding the string as a whole misreads one of them. The same problem shows up when the drive list joins mount points and decodes the joined string.

I'm bringing in a path-specific DisplayPath that decodes each name on its own, and moving every path caller onto it. That covers the collated sort keys, the error messages, the spreadsheet roots and the drive join, which now decodes each drive before joining. The grid and the report should stop deciding for themselves which column holds a path, so ShownList gets DisplayCellText. The collation test must compare through DisplayPath as well, so that it still checks that the sort matches what the grid shows.